A line can now say what was actually paid, as a "cobrado" object of amounts by code, such as {"001": "1557,27"}. The tool should compare that against its own slip. Today the line reader keeps only the top object's own values, so "cobrado" arrives empty and nothing can be compared. The paid amounts need to come through intact, a code given twice should be refused by name, and memory per line must stay bounded.

The SAX reader, lectorobjeto, stores a value only at profundidad 1. Any array or object given as a field's value is opened as an empty container and its contents are passed over. That keeps memory to a few times the line's length, but it also throws away every code and amount inside "cobrado". I don't want to keep nested objects whole in general, because that would lose the memory bound for every other field. So I make one exception: the entries directly inside "cobrado". A small encobrado() test checks for depth 2, campo equal to campocobrado (taken from comparar.h), and the stored field actually being an object. In key() I remember the code in clavecobrada, and valor() and abrir() store under that code.

Several edge cases need care. If "cobrado" is given as an array, is_object() fails, so it stays empty for the field check to refuse. An array or object given as one code's amount is kept empty, and its insides are passed over as before, so leercobrados can reject it. A code repeated inside "cobrado" should raise camporepetido with the name written as "cobrado." plus the code. Keys at depth 2 under any other field are still ignored. Moving nombre is fine there because the depth-1 checks return early. The file's opening comment needs updating too.

Tests should cover four things. Amounts should arrive keyed by code. A repeated code should be refused by its dotted name. A nested amount should come through empty. Any other field's nested object should still be emptied.